When a user switches the program's language while the main window is open, the mail check's status bar text stays in the old language. This covers "Checking for new messages" and the "%1 new messages" count. The rest of the window follows the switch, so the leftover English text next to French text looks broken. The text should be rewritten in the new language as soon as it changes, and the new-message count should stay the same. A status that was cleared should stay empty.

Today MailCheck writes into its mail_status_ QLabel with a one-off setText. In Start it sets the "Checking for new messages" text through MailCheckText. In Completed it either clears the label, when the count of new messages equals the earlier one, or sets "%1 new messages" with the count filled in. The translated string is worked out once, at the moment it is set. Nothing keeps the source text or the count, so when the language changes later the label has nothing to rebuild from and keeps the old words.

I want the label to remember how its text is made, not just the text itself. A std::function<QString()> held in a new member, mail_status_text_, does this. The lambda for the count captures count by value, so asking it again gives the same number in new words. One helper, ShowMailStatus, stores the function and sets the label from it; an empty function gives an empty QString, and that takes the place of clear(). Every place that writes the status then goes through this one path. The alternative is to keep a const char* source plus an optional number. That fits these two messages but is clumsier, and it would not cover later messages built differently.

To learn of the change I install MailCheck as an event filter on mail_status_. Qt sends QEvent::LanguageChange to widgets when a translator is installed. MailCheck is a plain QObject and probably gets no changeEvent of its own, so the filter is the simplest hook. On that event, if a text function is set, I set the label again. I always pass the event on to QObject::eventFilter so the label still handles it normally. When the status is cleared, the function is empty and the label stays blank.

The header needs <functional>, the member, and the eventFilter override; the .cpp needs <QEvent>. A test should switch to French after a finished check and expect the count message in French with the same number. It should switch back and expect English, and it should check that a cleared status stays empty after a switch.